The pay report mishandles two things. Punches typed in by hand, or stored by a clock that had no employee list, carry a blank name and no department. On the report such an employee shows with an empty name and no department, even though the staff list knows who the ID belongs to, and the CSV cannot group them under their department. Also, when the pay command is run without a rounding option, it should round punches as the pay settings say, not in some other way. Totals must reflect whichever rounding applies.

Today `PaySummary::load` selects the report rows, builds the rates from the staff list and hands everything to `PayCalculation`. Each `EmployeePay` takes its name and department number from the clock records alone. When a record's name is a blank string and its department is 0, the report prints exactly that, even though `load` already holds the employee list it needs. Rounding has a separate cause. `requestFor` takes a `RoundingCode` the caller must supply, so the pay command probably passes a fixed default whenever no `--rounding` is given. As a result `SettingsRecord::payRounding` never sets the request's rounding.

For names, I add a `fillFromStaff` step that `load` runs right after `compute`. It walks the result's employees and skips any entry whose trimmed name is non-empty and whose `dnumber` is non-zero. For the others it finds the staff entry with a positive `employeeNumber` whose ID matches under `EmployeeId::same`. It fills only the blank name and the zero department, so a name the record does carry is left alone. I keep this out of `compute` itself, because tests and the benchmark call `compute` directly with rows and rates they already hold. They can call the fill themselves if they want it. Doing the fill after calculation also means pay amounts are untouched: only labels change.

For rounding, `requestFor` takes a `std::optional<RoundingCode>` defaulting to `nullopt` and falls back to `PaySettingsRules::rounding(session.settings())`. An explicit `--rounding` still wins. I would rather have the request resolve this than have every caller look up the setting. The pay command's option handling still needs a look, so that "not given" actually arrives as an empty optional.

The test adds Dee to the staff file with ID D4, department 1 and a rate of 10. It gives her two punches with a blank name, 08:07 in and 16:53 out, and sets `payRounding` to 11, a quarter-hour rounding. Without the flag I expect 540 minutes and 90.00. With `--rounding 33` I expect 526 minutes and 87.67. The total line in each case must move by the same amounts as Dee's line. The CSV run must show "D4,Dee Evans,1,Kitchen,540," so that the filled department number also resolves to its department name.